The help-module test is flaky when several runs execute at the same time, for example one per locale. All runs end up sharing one help collection in the cache folder, so one run can delete and rebuild the collection while another is still using it. Each run needs its own isolated collection.

Right now initTestCase creates a temporary directory, m_cache, and points XDG_CACHE_HOME at it. Before setting XDG_CACHE_HOME it switches on QStandardPaths test mode, and after that it sets the help file. The help window keeps its collection under the cache location. In test mode, QStandardPaths probably resolves the cache location under the home folder and disregards XDG_CACHE_HOME. That would explain why the per-run cache directory has no effect and every parallel run writes to the same collection, with each one removing and rebuilding what the others rely on.

My fix is to give each run a temporary home of its own. I will rename the member to m_home and set HOME to its path before enabling test mode, so the test-mode cache path falls inside that private directory. Setting it before setTestModeEnabled is the safe order. It also helps to leave a comment explaining why HOME is overridden. A good check is that two locale runs side by side both pass and each builds its collection under its own home.